Building the graph index over a large database can run for a long time. While it runs, the caller has no progress report and no way to stop it. I want index creation to report how far the build has got and to accept a cancel request that ends the build early. A cancelled build must leave the previous index exactly as it was and still usable, the same as a build that fails.

Right now create_index_with_params hands its arguments on to create_index_with_options. That function flushes, collects the live slots, and calls graph_->build, which only returns once build_graph_bytes has produced the whole graph.bin. Nothing in this chain can report progress or be interrupted. The storage layer is gaining an optional WorkControl parameter on build_graph_bytes and GraphManager::build. The level builder will poll it between nodes, throw Cancelled, and advance progress. So the engine only has to pass a pointer through, defaulting to nullptr so existing callers and tests compile unchanged. I'm using a raw pointer rather than a reference because the control is optional, and the header comment will say it must outlive the call. I also poll check() once after the slot gathering, before the graph build starts. A cancel that arrives during the flush and slot collection then stops the call before the long build begins.

GraphManager::build computes the bytes before unload(), so a Cancelled thrown there leaves the old graph loaded and the manifest untouched. That is the same guarantee errors already get, and the header comments should say cancels too. For tests, I want to pin down three things. A control cancelled before the call throws Cancelled and leaves the previous index searchable. A normal build drives done up to the total it set. Passing no control behaves exactly as before.